The setup screens accept control characters in their text fields. A password or speaker name pasted with a line feed, carriage returns, a tab or an escape sequence goes in as is, and so does DEL or NUL from an input method. All of it is then sent to the speaker in its settings commands. Also, when a field's length limit cuts an emoji in half, the leftover half character is sent too. The fields should refuse control characters however they arrive. What is sent should leave out a dangling half character, and Connect should still work. The commands must stay clean.

Today the password field behind PasswordEntry has no validator, and PasswordEntry::text() returns the QLineEdit's text unchanged. The manual network name field has no validator either, and its text goes into profile.ssid as is. In the advanced configuration screen, only the proxy port has a validator, the PortValidator. Every other field there takes whatever is typed, pasted or committed by an input method. Each of these values ends up inside a line-based command to the speaker, such as SetPassphrase= or SetDevName=. A stray \r or \n there is not just an odd character. It breaks the command framing.

The second problem comes from maxLength. QLineEdit counts UTF-16 code units. When the user fills a field to one short of its limit and then pastes a character outside the BMP, only the high surrogate fits. The field shows a broken character, and that lone surrogate is what gets sent.

Filtering at send time alone would hide control characters from the speaker, but the user would still see a field holding text that will not be sent. It is better to refuse the edit at the field, so I plan one validator that rejects any input containing a control character. I will put it on the password field in the PasswordEntry constructor, on the manual network name field, and on every advanced field except the proxy port, which keeps its PortValidator. Because a validator sees the whole prospective text, it covers typing, paste and input-method commits alike. The rejected edit simply leaves the text as it was. For the half character, refusing the paste would be unfriendly, and QLineEdit truncates before validation anyway. So I will strip a trailing unpaired surrogate when the text is read for sending: in PasswordEntry::text() and where profile.ssid is filled. Both will use a small shared helper so the rule lives in one place. The device name field on the network setup screen also needs this. I still need to check whether its name handling already goes through something I can hook, or whether it needs the same validator and stripping.

Some edge cases. NUL has to count as a control character, and so does DEL (0x7f), not just 0x00 to 0x1f. A paste that mixes clean text with a control character is refused as a whole, so the field keeps its old text. A clean edit afterwards must still go in. The half-character case must not disable Connect. The field is at its full length, and the sent value is one unit shorter.

For tests, I want a helper that enters text the way a user would, either by paste or by an input-method commit. With it I can drive the fields without relying on the key handling. In the network setup widget tests, I will cover the name and the password field with carriage returns, the password field also with a line feed and a tab, and the name field also with an escape sequence, DEL and NUL. Each time the text must stay unchanged. Then appending "2" must work, and pressing Connect must produce SetDevName=Speaker2 or SetPassphrase=password12. No emitted call may contain a character in the 0x00 to 0x1f range or 0x7f.

A second data-driven test fills the name with 31 characters and the password with 63, then pastes an emoji. It checks that the text length equals maxLength, that the last unit is a high surrogate, and that Connect is enabled. The sent command must carry just the typed text. The advanced configuration tests need a similar case: a line break pasted into each of the seven fields, plus DEL and a tab through an input method in the proxy fields, must all leave a non-empty value unchanged.